The report viewer misbehaves in a few ways around printing and empty states. With no file open, or after File|Close, the page counter reads "Page: 1/0", and Save, Print and the print button stay active. Choosing a printer in Printer Setup changes the pages on screen, not just the printed ones. Copies and collation chosen in the print dialog do not reach the paper on printers that make only one copy per job, such as PDF output and many spoolers. When a stored file is shown in the modal viewer, the print status window's Abort button cannot be pressed. Also, with wider fonts the zoom list and page counter get clipped. Each of these should behave sensibly.

Today UpdatePage always writes the preview's Page() into the caption, so an empty preview reads "Page: 1/0". UpdateControls only looks at the viewer's mode, so btnSave, sendprinter, Save1 and Print1 stay live with nothing loaded. sendprinterClick goes straight on to its print dialog and PrintWithoutAsking straight on to a print run. I want a file test in UpdateControls, based on whether FCurrentPreview has a RyxFile. The caption should show 0 for the page when there is no file. Because files come and go through several routes (open, close, letting go of a shared file), I'll have UpdatePage remember whether it last saw a file. When that changes, it calls UpdateControls, so I don't have to chase every path. The constructor also calls UpdateControls once, so the first state is right. UpdateControls must then handle a null FCurrentPreview. Both print entry points also return early without a file, since menu shortcuts or a direct call could still reach them.

The printer setup problem comes from PrintSetup1Click and sendprinterClick editing the preview's own RyxPrinterSetup in place. The screen layout follows those settings, so a printer choice reflows the pages on show. Instead, Printer Setup should work on a copy that starts from any earlier choice, or else from the preview's settings. If the dialog is cancelled, nothing is kept. If it is accepted, I read the data back, flag every setting, and keep it in a viewer-owned FPrinterChoice. The print dialog likewise edits a local copy pushed to the printer with SetDataReset. "Changed" becomes true whenever a choice exists, so Ignore lets those settings win over the file's. PrintWithoutAsking does the same when a choice exists. An alternative would be to save and restore the preview's setup around each dialog, but that risks a repaint in between and leaves the print run depending on the screen's state.

On copies: the dialog's ChosenCopies and ChosenCollate are probably only being applied through the printer's own copy count today. That loses them on printers whose maximum is one copy. PrintPages will take optional Copies and Collate and hand them to the preview as PrintCopies and PrintCollate. The preview needs to produce copies by repeating pages. The defaults stay empty, so callers that don't pass them keep the settings' own values. The preview side still needs that work; I have to add those members and the page repetition there.

For Abort: when the viewer runs modally for a stored file, the status window shown from PrintPages probably isn't reachable because it has no popup parent tied to the modal viewer. Setting the viewer as its popup parent should let its button take clicks during the run.

The toolbar widths of 96 and 94 pixels assume a certain font. I'll measure each zoom item and the "Page:" string plus a widest page-number sample on a measuring canvas set to the form's font. I'll add room for the combo's frame and button and a little padding for the label, and never go below the designed widths. The following x offsets then use the measured values. LetGoOfFile also switches to releasing the file through the preview rather than its Filer, which that class needs to offer.

Tests should pin down several things. The empty caption reads "Page: 0/0". After File|Close, print, Print1, Save1 and btnSave are disabled, and neither print route prompts or produces a job. Reopening brings back "Page: 1/12" and enabled controls. Range, two copies and collation should come out as the expected page sequence on printers with 999 copies and with 1 copy, collated and not. Under a real display, a slow printer should let Abort interrupt a modal-viewer print.